Every test that needs the sample game on disk regenerates all of its pictures, sounds and tune from scratch, which makes the suites slow. The art should be produced once per test process and reused. The determinism test still has to compare two genuinely independent full runs.

Right now cSampleFolder::Write calls WriteSampleGame(m_sRoot). Inside, WritePictures and WriteSounds draw and encode every bitmap, sound and the tune source on each call. The stage harness also calls WriteSampleGame(".") in its setup, so that cost is paid on every test. None of the encoded art depends on the folder. So I'll split generation, MakeSampleArt returning path and bytes pairs, from writing, a WriteSampleGame overload that takes that vector. The old one-argument form stays as a wrapper. In the test folder code, a function-local static in SampleArt() holds the encoded art and builds it on first use. Write uses that cache. I considered caching inside the generator instead, but that would hide the cost from the tool itself and would make a fresh run impossible.

Caching has a catch. The byte-for-byte test that compares two runs would then compare the cache with itself and prove nothing. So I'm adding WriteAnew, which calls the uncached path. The test then builds two separate folders, first and second, both via WriteAnew. WriteData and System.ini are still written on every call, so data records aren't shared between folders. The harness has to include the sample-folder header and pass SampleArt(). Files() and ReadFileBytes, the test's comparison, should still find identical file lists and bytes.